The price-list tile on the main menu does nothing: clicking it leaves the main menu on screen. It should open the price-list menu, and from there the create-catalogue, open-catalogue and price-list editor screens. That lets users actually reach price-list work from the application.

Today the `routesThroughTheMainMenu` test pins the old behaviour. After `btnApp02` is clicked on `frmAvvio`, the only visible window is still `frmAvvio`. Its comment says price lists come later. The `WindowSet` wiring for `appRequested` only hands over for the wines and labels apps, so the price-list choice is ignored. I am adding a `PriceLists` branch that hands over from `frmAvvio` to the price-list menu. I am also creating the catalogue and editor windows and connecting their `closed` signals back to `frmAvvio` or onward. The editor gets its file and title set before it is shown, because showing it prepares a new page.

The test should pin that clicking the tile makes `frmMenuListini` visible. It should also check that `visibleWindows()` comes back empty afterwards, so the main menu really hands over and does not stay open. Probably `visibleWindows()` does not count the new menu, so it is worth a look at how that helper filters before trusting an empty list. The test file needs the `MenuListini.h` include for the global.